When a file changes on disk, the bar that appears offers Reload and Ignore, but these buttons have no Alt keys. A keyboard user who is working in the tree has to leave it and tab or click to reach them. Both buttons should answer to Alt plus a letter while the tree keeps focus, so the user can answer the bar without moving. The new keys must not clash with any other Alt key in the window. Today Redo takes R, so Redo's menu letter has to move to another letter.

Right now the disk-change bar's btnReload and btnIgnore are labelled plain "Reload" and "Ignore". The tests in this file press them with click(), and that skips the path a keyboard user actually takes. I want the captions to be "&Reload" and "&Ignore", so Alt+R and Alt+I reach them from anywhere in the main window. Alt+R is already used by Redo's "&Redo …" caption. The undo/redo tests will therefore expect "Red&o …". The Edit menu probably has to be checked so that O is free there. A window-wide test should gather every Alt key from the menus, the bars' buttons, the buddied labels and the actions' Alt shortcuts, and fail on any duplicate. That test should include bars that are hidden, because a bar can appear later.

In these tests I replace the clicks with real key presses. I wait for the window to be active, put focus on f.view(), and send Alt+I or Alt+R to the window. That checks the mnemonic works while the tree keeps focus, which is the case I care about. A mnemonic on a button calls animateClick. The button stays pressed for a moment before it emits clicked. So the bar's disappearance has to be checked with QTRY_VERIFY, and the "save changes" question that Reload asks has to be checked with QTRY_COMPARE. A plain check would run before the click arrives.

Everything after that stays the same. After Ignore the document is still modified and Save writes it. When Reload is cancelled at the save question, the bar stays up and the edits remain. The caption checks in the first test pin the exact text, ampersand included, so the labels cannot quietly lose their keys.